Several pages each build their own "device name, or the address if it has no name" label. The download list borrows the record search tree's helper for this. The copies differ slightly in how they read the fixed-size fields. Every page should name a device the same way, from one shared place.

The download list labels a device through CRecordSearchTree::DeviceLabel, both for the row it adds in AddTask and for the file name it builds in StartRow. So the download list depends on a tree widget's static helper just for a text rule. The same rule also lives as private copies in the e-map dialog, the notice code, the device tree, the table widget and the store plan page. Most copies read the fields bounded by their capacity. The store plan page calls QString::fromUtf8 on the raw array with no bound, so the copies do not quite agree.

I will put one function next to DEVICE_INFO, built on FixedTextToString, and have every caller use it. I will drop DeviceLabel and the local copies instead of keeping wrappers. In the download list this is only a rename, so labels and file names for existing devices should stay the same, and the kMaxPathBytes check still guards the path. A test should pin three cases: a set name wins, an empty name falls back to the address, and a name that fills its field with no terminator is cut at the field's size.